The Find dialog wires Return in its search field straight to FindNext, separately from the "Nächster" button. Maintainers want searching to happen only through that button, and ToolWindow to stop offering a per-field Return callback that nothing else needs.

Today ToolWindow::OnFieldReturn connects QLineEdit::returnPressed on the chosen field to a callback. FindDialog is its only user I know of: it registers FindNext, the same action its "Nächster" button already runs. So one search action has two entry points. The Return path also lives outside the button, and how it mixes with whatever the window itself does with Return in a QLineEdit still needs a look; it could possibly fire a search twice. I am dropping the hook instead of adding guards to it. Keeping a one-caller API just to copy a button's action is not worth it.

Removing it means deleting the method from ToolWindow's header and source and the OnFieldReturn call in the FindDialog constructor. The simulate helpers PressReturnInField and FieldHasFocus go too, with their declarations. Any tests that call them must be removed or rewritten, probably to use ClickButton(tool, "Nächster") instead. FocusField and SetFieldText stay as they are. A test should pin down that clicking the button runs exactly one FindNext.